The group table's pop-up menu offers "Copy Numeric" and the two statistics commands whenever anything at all is selected. That includes selections covering only Object Name, State Time or text cells, which have nothing numeric to hand on. Separately, the numeric copy and the series collection read a pair's value even when the table hides that pair, so values the user cannot see get copied or analysed. These commands should be offered only when a selected parameter cell shows a number, and they should hand on only what the cells actually show.

Today CanHandOn in the header simply returns whether selection_ is non-empty, so the menu enables the numeric commands for a selection of the fixed columns ("#", Object Name, State Time) or of text-only parameters. SelectedSeries and CopyNumericText both fetch values through CellValue. CellValue resolves the pair behind a cell rather than what the row's Cells hold, and the header describes it as returning something even for a hidden pair. So a hidden pair can slip into the copied text or the statistics.

I'll add a private ShownValue(row, column) that indexes rows_[row]->Cells at column minus kFixedColumns. It returns nullptr outside the row range or the parameter columns, and it yields whatever the cell holds, so a hidden pair gives nothing. SelectedSeries and CopyNumericText switch to it. CanHandOn becomes an out-of-line check over each selection rectangle. It clamps the left edge to kFixedColumns and the top and bottom edges to the row range, and it returns true on the first numeric shown value. This makes the menu state agree exactly with whether SelectedSeries would be non-empty. Rectangles can be empty, like {0,0,-1,-1}, or reach outside the table, so the clamping and ShownValue's bounds check cover those cases. I also add a message constant for the case where the selected cells hold nothing numeric, which I expect the statistics path to use.

The test should walk several selections: nothing, the name column, the name and time columns, a text column, a row without a number, a numeric column, and a row with a number. For each one it should assert that CanHandOn equals !SelectedSeries().empty(), and that only the last two are handed on.